Several widget source files each keep their own private copies of the cursor numbers and of the default font face name "Arial Unicode MS". These copies can drift apart. One shared definition of the cursor numbers and the default face is wanted, so every widget agrees on them.

In this dialog file, the anonymous namespace defines its own kDefaultFace string plus kCursorArrow and kCursorDragging. MakeDefaultFont builds a SysFont from that local face. The button widget, the widget base, the text-editing widget and another file that defines kCursorArrow and kCursorDragging all have similar private copies. They agree today, but nothing keeps them in step.

I am putting the cursor numbers and the face name as static constexpr members on the shared class in the header, next to DecodeClickCode. That way each file refers to one definition. A new shared namespace-level header would be the other route, but these values are about what widgets ask for, so keeping them on that class seems clearer. Here, MakeDefaultFont will use Widget::kDefaultFace. The dialog's cursor references still need checking: they probably have to be qualified with Widget:: once the local copies are gone, or the build breaks. Each of the other files also needs its uses checked for the same reason. The values themselves stay 0 and 2 for the arrow and dragging cursors, and the face stays "Arial Unicode MS". Because of that, a test only needs to confirm that a default font still gets that face and that the cursors requested while dragging are unchanged.